On the JOLTA device thread, the device's stored channel values can fall out of step with its tags. Each tag already refuses a value read earlier than the word it holds. The device's channel table, however, is still overwritten with every value from the message. This happens on channel and config messages and on status changes, so a late, older message leaves the device holding stale values while its tags show newer ones. For any channel whose tag refused the message's value, the device should keep its previous value. All other channels should still take the message's values.

Today `SetTagRawValue` hands the value to `tag.SetRawAndValue` and ignores what comes back. `SetRawAndValue` reports whether the tag took the word or kept a newer one, judged against `readAt`. `ProcessChannelMessage` then stores the whole `received` payload with `device.SetChannelState`, whatever each tag decided. In `ApplyStatusChange`, `tag->SetRawValue` is likewise followed unconditionally by `device.SetChannelValue`. A message read before the tag's current word therefore loses at the tag but wins in the device's table, and the two disagree. The fix is to let the tag's refusal reach the point where the device's state is written.

I'll make `SetTagRawValue` return the result of `SetRawAndValue`. The Mirra thread, the LST thread and the slot-Pardo `StoreRaw` get the same treatment, so these device types all behave alike. In `ProcessChannelMessage` I won't write the channel table tag by tag while looping. Instead I start a `kept` copy of `received` and restore the stored value at position `p` whenever a tag refuses. One `SetChannelState(kept)` at the end then replaces the current single write, and the early `return` before it stays where it is, so the whole table is still written once and only after the loop finishes. A small `keepValue` lambda does the restoring. It only copies when `p` is inside `stored.values`. Past that bound the received value stays, because there is nothing older to keep. That edge needs a look, since a channel beyond the stored table whose tag refused still ends up with the message's value.

There are three places in the loop where a tag is set. The first is the freshly activated tag. The second is the unchanged-type branch, which goes through `ReportChanges` first. The third is the type-change branch, which re-describes the tag. The first and third simply check the new return. For the second I want an `OfferReport(tag, raw, readAt, setter)` helper that wraps the `ReportChanges` gate around the setter. I expect it to yield false only when the setter actually ran and was refused. If it also yielded false whenever `ReportChanges` declined, unchanged channels would be pulled back to stored values they already equal, or worse, to ones they shouldn't. I need to confirm its contract before relying on it. The Mirra slot path wants the same shape, which is why a shared helper is better than repeating the conditional at each site.

`ApplyStatusChange` is simpler because it already writes per channel. I keep the digital path's `ReportChanges` check. In both the digital and the modified-value branches, `device.SetChannelValue` now runs only if `tag->SetRawValue` returns true. A refused bit or value leaves the device's channel untouched, and no snapshot is needed there.

The rest of each message stays as it was: quality, channel type, description, access rights and the unit refresh on `kMsgUpdateConfig`. Only the stored raw word changes behaviour. Connection-type tags are still skipped in the status path.

A test should give a tag a word learned at a later `readAt` and then feed an older channel message through `ProcessChannelMessage`. The device's channel state should keep the old value at that channel and take the message's values everywhere else. It should repeat this for each of the three setting branches, including the unchanged-type branch where `ReportChanges` declines, to pin the helper's contract. It should check the out-of-range `p` case, and it should check that a status change with an older `readAt` leaves `SetChannelValue` unapplied for both digital and modified channels.